When the sound channel opens, SDL's audio initialisation installs its own handlers for SIGINT and SIGTERM. These handlers turn the signals into a quit event that nothing in the program reads. As a result, a logout or an ordinary kill no longer ends VIGIX. Opening the sound device should leave these termination signals to the program, so that a logout still ends it.

TSdlSoundChannel's constructor sets only the app-name hint before calling SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default is to install SIGINT and SIGTERM handlers that post a quit event. The program never polls SDL events, so after the channel opens these signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. That stops SDL from claiming the signals, which is simpler than restoring the old handlers afterwards or pumping SDL events for a quit. The program's own handling of these signals probably lives elsewhere and needs a look, so that the journal survives a logout.

The existing dummy-driver test becomes device_dummyDriver_opensWithoutTakingSignals. One subtlety: SDL only installs a handler when the current one is SIG_DFL, and the test runner has its own handlers. A plain check would pass even without the hint. So the test first resets SIGTERM and SIGINT to SIG_DFL and keeps the runner's handlers. A qScopeGuard puts them back on exit. After opening the channel and playing a sound, the test asserts that both signals still show SIG_DFL. This needs <csignal> and <QScopeGuard>.